When an export fails, the error does not say which media file could not be read, and it does not carry the system error behind a failed write, such as a full disk. Users get a vague failure. The error should name the failing source and keep the underlying system error.

Right now MediaError holds a message, the negative AVERROR code, and a compositor's domain and code. A reader that decodes several files, like TrackFeeder working through runs of segments, rethrows a MediaError with no record of which file failed. So export cannot map the failure back to clips. I'll add a source path to MediaError, plus a copy-and-set helper, fromSource. The feeder can catch a MediaError around a run and rethrow it tagged with the run's asset path. I'd rather tag at that catch than thread a path into every place that builds a MediaError, because only the multi-file reader knows which file it is on.

FFmpeg wraps errno as AVERROR(errno), so a negated code within errno's range maps to std::generic_category. Its own tag codes sit far below that range. I'll use 4095 as the bound, and anything outside gives an empty error_code. That way ExportError::writerFailed can carry the cause. Tests should check that a code of -ENOSPC comes back as that errno, that 0 and a tag code both give empty, and that fromSource keeps everything else the same.